The time plot misbehaves when the configured AD maximum sits at the edge of the int range. If the AD maximum is INT_MIN, computing the default vertical range negates it, which overflows. The span used to place the one-second tick axis is also taken as an int difference, and that can wrap when the range is wide. The time plot should handle an extreme AD maximum without undefined arithmetic. An AD maximum that cannot form a valid range should give an empty view that shows no data. This matches the other plots, which are being hardened the same way.

Today DisplayPlotTime sets mYTop to mADMaxValue and mYBottom to -mADMaxValue in two places. One is Draw, when the top and bottom are equal. The other is ResetView. When mADMaxValue is INT_MIN, that negation has no int result and is undefined. DrawSecondTicks has a related problem. It divides by mYTop - mYBottom computed in int, and a top near INT_MAX with a negative bottom overflows there before any conversion to double happens.

I'll move the default range into one helper so Draw and ResetView share it. For INT_MIN, there is no sensible symmetric range to give. I'll set the bottom to INT_MAX, which leaves top below bottom. That is the same as what happens for any AD maximum below 1: the range is empty and shows no data. That matches the existing behaviour for those values, so I don't need a special display path. I could instead clamp to a minimum extent of 1, the way the butterfly and average-waveform plots do. But the time plot already treats a non-positive maximum as "nothing to show", so I'll keep that behaviour for INT_MIN as well. In DrawSecondTicks, I'll cast mYTop to double before subtracting, so the span is computed without wrapping.

Tests should cover the following. An AD maximum of INT_MIN must not trigger UB and must produce an inverted range, top INT_MIN and bottom INT_MAX. INT_MAX must give the range INT_MAX to -INT_MAX. With that range, the second-tick axis should land at the vertical middle and not be skipped for a bad axisY. Ordinary values must still give a symmetric range.